Region extraction thresholds the feature image in place, then runs a second full pass to find the region boundaries. That means two sweeps over the image and two rounds of scratch memory. I want a single operation that gives the same boundary image, and that leaves the image untouched when memory runs out.

Today ExtractRegions calls ComputeMomentThreshold, then ThresholdInPlace, which sets each pixel to 0 or 255, and then ExtractRegionBoundaries. That function keeps a nonzero pixel off the outer border only when one of its four neighbours is an exact 0. It returns 1, or 0 when memory ran out. Thresholding first is needed only so the second pass has exact zeros to find, so the two passes can be merged. A pixel stays 255 when it is at or above the threshold, lies off the border, and has a 4-neighbour below the threshold. Every other pixel becomes 0. I am declaring ThresholdRegionBoundaries next to the existing pair and switching ExtractRegions to it. I keep the old functions for any other callers.

The edge cases to carry over are the all-border behaviour for images under 3 pixels in either dimension and the exact comparison: at or above the threshold counts as inside. I am adding one promise the old sequence could not give. Any allocation happens before the first write, so a 0 return leaves the input unmodified. Tests should compare the fused call against ThresholdInPlace followed by ExtractRegionBoundaries on random images. They should include tiny images and thresholds at 0 and 256, and pin down that a failed allocation leaves the image unchanged.